The LPC950 link keeps its own 64 KB images of external data and code. Every external or program read lands in one of those images, and every write is taken from one, so the caller has to copy the bytes through them. Flash programming also copies each download record into the code image first. These images duplicate what the caller already holds, and they make range handling do its own masking and cutting at 0xFFFF. External and code transfers should move bytes straight between the target and the caller's buffer. Direct and indirect data should stay in the engine's two 256-byte images, where register edits live.

Today the link is built with four image pointers in TLpcMirrors: data, idata, xdata and code. ReadWide copies the reply to image + address, and WriteWide sends length bytes from image + address. Each checks that length is not 0, is not above kLpcPiece, and that address + length stays within kLpcLargeImage. The range entry points take a uint32_t offset, and their comment says they use offset AND 0xFFFF and cut at 0x10000. WriteProgramRange first copies the record into the code image. So a caller wanting external or code bytes has to go through a 64 KB image, then copy them out of it or into it before a write.

The images are not needed for these two spaces. The direct and indirect images matter because the CPU context is read into them and written from them, and a host register edit sits there until the next context write. Nothing like that applies to external data or code. The caller's address rule already decides which range is asked for, so the link only has to move bytes. I am dropping xdata and code from TLpcMirrors. LpcReadExternal and LpcReadProgram will take a destination buffer, and LpcWriteExternal and LpcWriteProgram a source. ReadWide and WriteWide will copy to and from that pointer rather than image + address. The engine constructor then passes only images_.Data() and images_.Idata().

I could keep the images and add an optional buffer, but then there would be two paths and the same question of which copy is current. A single path through the caller's buffer is simpler. The range functions switch from a uint32_t offset to a uint16_t start, because a range now lies inside its space by contract and there is nothing left to mask or cut. ReadRange takes the same shape.

The bounds check moves into a static PieceFits so that reads and writes refuse the same pieces: length 0, length above kLpcPiece, or address + length above kLpcLargeImage. A piece that would run past 0xFFFF is refused, not wrapped, since a wrapped 16-bit address names no byte the caller meant. A null buffer is refused as well, before anything goes on the wire. MemoryAllowed still gates every transfer.

ReadDirectRange is a special case. It still reads into the data image, because a register edit not yet sent must keep its byte there. Only after that does it copy what the image then holds into the caller's buffer, so the caller sees the pending edit and not the target's stale byte. WriteProgramRange programs straight from the record's data. It keeps its pieces that never cross a 64-byte boundary, its whole-record refusal when the record does not fit below 0x10000, and its failing-address report. The header comments and the mirror comment need updating to match. Callers of the range functions in the engine still need a look to see that they now pass buffers and 16-bit starts.

The tests should keep the request bytes exactly as they are, for example 34, 0xF0, 0x01, 0x20 for an external read at 0x01F0. They should check that the reply lands at the buffer pointer given, not at buffer + address. Commands that are refused need a scratch buffer, so that the refusal comes from the piece bounds, the link error or the running target and not from a null pointer. A separate case can then show that a null buffer is refused without traffic. A direct range read with a pending register edit should return the edited byte.